The launcher recomposes the whole window on every paint. That includes the full-window background picture, the shaded top strip and the rating panel's shade and frame, and none of these ever change. A small change, such as a button hover or the progress bar advancing, still pays for a full redraw and a full-window copy. Repaints should cost only what actually changed, and the screen should look exactly as it does after a full redraw.

Today paintFrame clears the back buffer, draws the background picture, and then calls drawTopStrip, drawBranches, drawProgress, drawTitleAndVersion, drawMainLinks, drawNewsPanel and drawRatingPanel before presenting the whole buffer. drawTopStrip fills the strip's shade itself. The static parts are composed by GDI+ every time, which is the waste. I want a base layer: drawBaseLayer paints the background, the strip shade and the rating panel's shade and bronze frame. prepareBaseLayer draws it once after the pictures load and keeps the canvas pixels in memory. After that, a frame restores those pixels instead of redrawing them. When there is no DIB section there are no pixels to keep, so the frame falls back to drawing the base layer.

I also add an overload of paintFrame that takes an area. It clips to that rectangle, restores the base there, and draws only the parts whose bounds overlap it. Outside the clip the back buffer still holds the last frame. The progress bar's glow reaches beyond the bar by a quarter of its height, so its bounds must be inflated by that much, and the glow's own SetClip has to intersect with the frame clip rather than replace it. The strip shade and panel shade move out of drawTopStrip and out of the rating panel drawing, because otherwise they would be painted twice. The picture store probably moves to its own header, pictures_win.h, and linkIcon leaves LauncherApp. A test should check that a partial repaint gives the same pixels as a full one, including around the glow edge.